The function that parses a Tallyrow report document is long because it mixes two jobs: checking the file header against the body it describes, and reading the pages from that body. That makes it hard to read and review. It should be split so each job stands on its own, while every document parses, and every damaged file is rejected, exactly as today.

Right now `parseReportDocument` does everything in one body. It checks the magic against `kMagic` and throws `kErrInvalidFileFormat` if it does not match. Then it checks the version, flags and size, rejecting a body that has more bytes than the header says. It compares `reportDocumentChecksum(body)` with the stored crc. Only after all that does it build a `Reader` over `body` and read the title, paper size and the rest. I'll move the header checks into a helper in an anonymous namespace that returns the format version, so they stay private to this file. `parseReportDocument` then takes the version from the helper and builds its `Reader` over `data.sliced(kHeaderSize)`.

The risk is that the slice is not the same bytes the helper validated. I need to check that `body` is really the data after `kHeaderSize`, and that the version is still available wherever the body reading depends on it. The throws and `header.fail` messages move unchanged. A test should feed in a file with bad magic, one that is cut short, one with extra bytes, one with a checksum mismatch, and a valid one. It should confirm each error and the parsed `PageCollection` are the same as before.